The "autoload monitor" checkbox on the Misc page of KIVAdmin is always disabled. An administrator cannot make the monitor start with the desktop session, or stop it from doing so. The box should show whether the monitor is set to start automatically. Applying it should add or remove that start-up entry, with an error shown if the write fails. The schedule sheet and the web page also need to reach crontab, the cron service status and the indexer in a way tests can fake.

Right now AdminServices only carries the settings store, the catalog database, the file picker, the connection opener and the link opener. MiscPage disables autoload_monitor_ until the scheduling part exists, so it never loads or stores anything. To wire it up, the page needs the autostart folder, and the scheduling and web parts need the crontab program, the cron status and a way to start installed programs detached. I put these on the services struct rather than calling machine paths directly. That keeps tests and the screenshot tool off the real machine: they point autostart_folder at a temp dir and replace service_status with a lambda. I give each member a machine default (kAutostartFolder, QueryCronStatus, desktop::StartInstalledProgram, a default CrontabProgram), so the program's brace-initialisation still works as before.

On Store, a checked box writes an entry for KIVInstallPathExes plus "KIVMonitor". An unchecked box removes the entry only if one is present. A nonzero code from either call becomes an error message. The test should toggle the box, apply, and check AutostartPresent each time. It should also point the folder at a missing directory and expect the error text "Registry error: RegSetKeyEx returned 2".